When the program starts and finds a damaged data file (for example an empty mood.db), it shows a tip telling the user. On a desktop without a compositor, any window whose transparent pixels go unblended is drawn with those pixels black. The start-up tip, like every other window, should be opaque in that setup, so it never shows black patches.

The smoke test already launches the built program against a temporary home, so I can plant an empty mood.db under share/novarel/PX40/data. That makes the start report the damage and show a tip. I need the tip's X window id. xdotool search --onlyvisible --pid lists the program's visible windows. Removing the main window's id, which VisibleMainWindow gives, leaves the tip. I poll for up to 20 seconds, since the tip comes up asynchronously, and dump run.log on failure so a crash is visible. Whatever makes the tip translucent is probably an alpha-channel attribute set on the tip's widget. I still need to check where that lives and make it depend on whether a compositor is running.

For the check, xwininfo reports the window's depth. A 32-bit visual means an ARGB window, and without compositing that is exactly what turns transparent pixels black. So I expect "Depth: 24" and no "Depth: 32". I test both, because matching only one string could pass on odd output. The tip's id is taken only once the main window is known, so an early main window is not mistaken for the tip.